Three benchmark programs each keep their own near-identical quiet `gpib::LoadTestHost` stub, and the copies have already started to drift. We want one shared definition that all the benchmarks use, so that a change to the host interface means one edit, not three.

Each benchmark defines its own anonymous-namespace `QuietHost` deriving from `gpib::LoadTestHost`. The copies are not the same. This one counts `insertLogEntryAtTop` calls in `entries`, and the others ignore them. The Prologix driver bench returns a fixed "12:00:00" from `timeOfDay`, while the other two format `QTime::currentTime()` through `gpib::timeOfDayText` with the system locale. All three count bad-number, GPIB-report and driver-problem calls in `reports`. I am moving the stub into a shared `QuietHost.h` header, next to `BenchUtil.h`, and including it in each bench.

The shared version has to be a superset. It keeps `entries` so this file's counting still works, and it keeps `reports`. For the Prologix bench, the `timeOfDay` output probably doesn't matter to the timing, but I should check that nothing compares against the fixed string. I should also check whether the `QTime`/`QLocale` includes are still needed in each file. The check afterwards is that each bench still builds and still reads zero or the expected reports.